The routine that loads the shared 200-debt benchmark plan is private to one benchmark source. Other benchmarks that need the same realistic plan cannot reach it and would have to copy it. It should be available from the common benchmark support, next to the random and largest plans.

Today benchPlan sits in an anonymous namespace inside one benchmark file. It opens TORVANE_BENCH_PLAN with QFile, prints "cannot read …" to stderr and exits with status 1 if the open fails, and otherwise returns planFromJson of the file's contents. The support source already offers randomPlan and largestPlan, so that is the natural home for it. The alternative, copying the function into each benchmark that wants it, would let the copies drift apart.

I will move the function as it is, keeping the immediate exit, which is fine for a benchmark binary. The support source then needs QFile, cstdio and cli/plan_json.h. Its header gets a declaration with a short comment saying the program stops when the file cannot be read. The old copy and its now-unused includes come out of the benchmark file. TORVANE_BENCH_PLAN must now be defined when the support source is compiled, not only the benchmark, so the build settings still need a check.